JPEG 2000 pixel data is trusted before decoding. A small file can carry codestream headers, or claim enough frames, to make the decoder set up far more memory than its bytes could justify. Such inputs should be refused up front with a clear reason, before anything is decoded.

Today the header only offers determineJ2KFrameFragments, which maps frames to fragment ranges using the offset table and Number of Frames. The size-marker reading and the JP2 box walk live privately in the OpenJPEG support code and only run as part of a frame decode. Nothing lets the repair pass ask, ahead of decoding, whether the whole pixel sequence is plausible. So I am declaring j2kCodestreamsInProportion next to determineJ2KFrameFragments. It splits the sequence the way any decoder would see it: a new codestream starts at each item that begins with a codestream or JP2 signature. It does not follow the offset table or Number of Frames, which a crafted file can set freely. It checks each codestream against one frame built from Rows, Columns, Samples per Pixel and Bits Allocated.

Codestreams whose headers cannot be read are not flagged here, because decoding already refuses them. When ownBytes is passed, it sums each codestream from its start marker to its end marker, leaving out trailing padding, or counts it whole if its end cannot be found. The caller needs that figure to cap decoded frames against what the codestreams really hold. Marker parsing moves into the shared codestream header. Batch sizing also needs the frame byte size. Tests should cover an out-of-proportion codestream, including which codestream the message numbers, and a padded codestream whose padding is not counted.